Generating the final DBF tables fails whenever an employer's input tables (employer data, affiliates, service record, salaries) declare numeric fields wider than the final tables' fixed definitions. The same holds for the seniority data that goes into RVPREVIO. A value can pass verification and still not fit when copied, so the final output is lost or rejected. The final tables, and RVPREVIO, should hold every value of the fields they copy, whatever width the employer's tables use. If sizing them is impossible, the user should see why, get no summary, and generation should stop as a preparation failure.

Today `Generar` opens the data folder and calls `PrepararPrevio`. That creates the `RVPREVIO` table in the destination with its fixed layout and fills it with an INSERT…SELECT grouped by TIPODOC and NRODOC from `PREVIOIN.DBF` in the program root. After that the final tables are filled from the employer's DATOSEMP, AFILIADO, REVISTA and SALARIO plus RVPREVIO. Nothing ever compares the final tables' numeric field widths with the source widths. A wider source number that verification accepted can therefore overflow when copied. The same gap sits one step earlier: `PREVIOIN` is sized after REVISTA upstream, but `RVPREVIO` keeps its static widths.

I want to reuse the widening routine in `data/AmpliacionCampos.h`, `AmpliacionCampos::Ampliar(tabla, fuente, exclusions, error)`, which enlarges a table's fields to fit the corresponding fields of a source table. I won't hand-tune the DDL or truncate values in the SQL. In `PrepararPrevio` I widen `RVPREVIO` against `PREVIOIN.DBF` right after creating it and before the INSERT. I then add a private `AmpliarFinales` step, run after `PrepararPrevio` inside the same guard, so any failure closes the base and sets `fallaPreparacion_` like the existing preparation errors. It walks a fixed list of pairs: DEMFINAL from DATOSEMP, AFIFINAL from AFILIADO, AFIFINAL again from RVPREVIO (it receives the XAROVT/XAROTS columns), REVFINAL from REVISTA and SALFINAL from SALARIO. Input tables are located with `ruta_tabla::Buscar` over the data folder, falling back to `folder / name` when it finds nothing, so `Ampliar` reports a clear error instead of the path being silently skipped. Each failure shows the message through `dialogos_` with the critical icon and returns false.

Edge cases include AFIFINAL having two sources, so the second pass must only widen and never shrink what the first set. I'm assuming `Ampliar` only grows fields; that needs a look. RVPREVIO must already be widened before it serves as a source, and the ordering guarantees that. I also need to confirm that the final tables already exist at `destino_` when `AmpliarFinales` runs, since it runs before the final-table statements. The header's `FallaPreparacion` doc should now mention sizing failures, and the header needs the new private declaration.

Tests should cover these points:
- An input REVISTA or SALARIO with a wider numeric field yields a final table whose field is wide enough, with the value copied unchanged.
- A wide XAROVT in PREVIOIN survives through RVPREVIO into AFIFINAL.
- A missing or unreadable source makes `Generar` return false with `FallaPreparacion()` true.